Several messages from `vlt run` say that something failed without saying why. When `--out` names a folder that cannot be used, or `--profile` names a path that cannot be loaded, the user gets no reason. A folder, a path loop or a name that is too long should each be named as the cause. The manufacturer hint is also too eager. It tells users to add a `--set "Manufacturer ID=…"` even when their profile already holds that code and they overrode it with `--set` on purpose. The usage text should also state the behaviour for SIGHUP, for a closed standard output and for a `--timeline` picture whose file name is already taken.

Right now `RunTests` calls `create_directories` on `--out` with an error code it never reads. It then checks `is_directory` and, on failure, reports only "cannot use folder '…'". The real cause is lost, whether that is a file with that name, a permission problem or a name that is too long. The `--profile` failure is just as vague: "cannot load '…' (a readable *.zcf profile is needed)". That covers a missing file, a folder and a file system error all in one sentence. I want both messages to carry the reason the file system gives.

For `--out` I will replace the inline create-and-check with `PrepareFolder` from the shared path-arguments header. It returns an optional reason, so the usage error can append ": why". The summary command also takes the same route with `WhyNotAFolder`, so the two commands word these failures alike instead of each growing its own check.

For the profile I will add a small `ProfileUnreadableWhy` local to this file. It asks `std::filesystem::status` about the path and returns ": <message>" when that fails, or ": it is a folder" for a directory. It returns an empty string otherwise, because then the path is reachable and simply not a usable profile. `LoadProfileInto` has already said what it found in that case, and it now also reports the status error rather than "no such file". The usage line stays short and only names the cause that the generic sentence hides.

The removed `ec` was also reused for `std::filesystem::absolute` when the profile path is handed to the session. I will use `NormalAbsolute` there instead. It probably returns a normalised absolute path and deals with the error itself; that is worth a look before relying on it.

The manufacturer hint compares the code in the NAME read with the current "Manufacturer ID" setting. That current value is read after every `--set` has been applied. Suppose the profile holds the right code and the user deliberately sets a different one to test a mismatch. The hint then tells them to undo exactly what they chose. So I will record the value as the profile holds it, right after loading and before the `--set` loop, and pass it to `HintManufacturer`. The hint is then skipped when the profile already carries the code. Without a profile the recorded value stays empty. `code` is known to be set at that comparison, so an empty optional never matches it and the hint still appears, as before. I will also name the setting once as a constant, because it is now read in two places.

The usage text has to match behaviour handled elsewhere. SIGHUP aborts the way SIGINT and SIGTERM do, and the session now posts the abort through `PostAbort` with the interrupt line. A closed standard output, as in `vlt run … | head`, loses only the printing. A `--timeline` picture never overwrites a file of the same name, and that case ends in status 73. I will reflow the paragraph so it keeps its width.

Tests should check several things. Pointing `--out` at an existing plain file should give exit 64 and a message that includes a reason. Pointing `--profile` at a folder should give "it is a folder". A reachable non-profile file should keep the old wording with no extra reason. In a RAC run whose profile holds the read code but has a `--set` override, the hint should not appear. The same mismatch with no profile should still print it.